Type detection and the 2D/3D parameter queries borrow the reserved slot 9. Today they leave behind whatever dimensions, parameters, kind, comment and name the last query wrote. Slot 9 should come back exactly as it was found, so that a detection run cannot disturb later work that relies on that slot's recorded state.

FileSlot today holds everything about a slot in one struct: nbdim, kind, the dimensions and display parameters, comment, fileName, buffersAssigned, dataLength and swapped, plus the open FileDescriptor and FitsHandle. The new detection code runs its assign, open and close in slot 9, and a close leaves the dimensions and parameters in place until the next assign or reset. So slot 9 keeps whatever the query wrote. I want to snapshot the slot's state before the query and put it back afterwards. Copying the whole FileSlot will not work well, because the file handle and the FITS handle are ownership-bearing and probably not copyable, or are unsafe to copy.

So I split the plain data into a base struct, SlotRecord, and let FileSlot inherit from it and add only file and fits. A guard can then save the SlotRecord part, close the file in slot 9, and assign the saved record back through a SlotRecord reference, leaving the handles alone. InUse() stays on FileSlot and still checks only the handles. The snapshot is taken before any query touches the slot, and the handles are closed before the restore, so the restored record never sits beside a stale open file. Code that aggregate-initializes FileSlot may need a look, since it now has a base. A test should change slot 9's record, run GetFileType, and check every field comes back equal.